When Pagolin runs in one of its command-line modes (--info, --paginate, --find, --render, and the new --thumbnail that file managers call), the web engine's own diagnostics end up on standard error next to the program's output. Scripts and file managers that read these modes get noise they did not ask for and cannot tell apart from real failures. Each mode should print only its own output: standard error stays empty on success unless PAGOLIN_DEBUG=1 is set, and genuine errors such as an unknown option or a bad thumbnail size still appear there.

The command-line modes already print JSON on standard output, and the tests I have check that JSON. None of them says anything about standard error. Because the modes load books through the web engine, whatever the engine logs while it renders probably ends up on stderr. A caller that treats any stderr text as a sign of trouble, such as a file manager generating thumbnails, would then see failures that are not there. The usage text needs one more sentence saying that the engine's diagnostics stay hidden unless PAGOLIN_DEBUG is 1.

I want the diagnostics gated, not thrown away. When rendering goes wrong, the engine's messages are often the only clue, so PAGOLIN_DEBUG=1 turns them back on. The gate must not catch Pagolin's own messages. An unknown option or a bad --thumbnail argument has to keep reaching stderr and keep exiting with 1. Otherwise quiet output would hide real mistakes. How the engine output is suppressed inside the program still needs a careful look, so that the filter touches only the engine's logging and not the program's own messages.

The test should pin this down for every mode in one data-driven slot. I'll build a one-chapter EPUB in a BookFolder and put placeholder arguments in the rows. The regex anchors ^BOOK$ and ^OUT$ replace only whole arguments, so "--out" stays as it is while "OUT" becomes the picture path. The child process gets the system environment with PAGOLIN_DEBUG removed first. That way a developer who exports it in their shell does not flip the results, and only the debug row sets it. For successful rows other than the debug one I compare stderr with an empty string exactly, and for every successful row I check that stdout parses as a JSON object. The timeout is generous, since each run starts a web engine.

The PAGOLIN_DEBUG=1 row only demands that stderr is non-empty. That shows the silence on the other rows comes from a filter and not from an engine that happened to say nothing. It does rely on the engine writing something during --paginate, so if that row turns out unreliable I may need to revisit it. The error rows check with startsWith so the wording can grow, and QVERIFY2 prints the actual stderr when they fail. Those rows are "--inf", a thumbnail size of 0, and a thumbnail call with no size. The size-0 row hits the 1-to-MaxThumbnailSize check. The missing-size row hits the three-argument check, whose message starts with "--thumbnail takes a book file". I expect the "pagolin: " prefix to come from where the invalid command line is reported, which I should confirm.

Because the --thumbnail rows exercise the new mode, this test also guards its basic contract. It must exit 0, print a JSON object and stay quiet on success, and reject bad sizes with exit code 1. It does not check the picture's contents or dimensions. Those belong in a dedicated thumbnail test, and here I only need proof that the new mode follows the same stderr rules as the others.